The TFTP block sender hands each data block of a window to the network on its own, one send per packet. With larger windows that means many separate system calls per window, which wastes CPU and slows transfers. A whole window, or a whole retransmission, should be handed over at once, so that the link can send it in a single system call where the socket allows it.

Right now `SendNew` advances `lastSent_` up to the window end and calls `Send` for each block. `Send` stamps `sentAtUs`, bumps `sends` and calls `send_` with that block's packet. `SendAgain` does the same for every outstanding block. So the callback only ever sees one packet at a time and cannot batch. I am changing `SendFunction` to take an ordered vector of packet pointers. Per-block bookkeeping stays where it is, in a `Queue` step that records the time and send count and appends the packet's address to a member buffer. A `Flush` at the end of `SendNew` and `SendAgain` hands the buffer over in one call and clears it. Pointers into `blocks_` are fine because the callback runs before anything changes the deque. Flush skips the call when nothing was queued, so a full window makes no empty send. The buffer is a member, not a local, so its storage gets reused.

Whoever builds the sender has to adapt its callback to the new signature. It should probably map the batch onto the link's `SendBatch`, which falls back to one `Send` per datagram. Tests should check that one call carries the whole window in block order, that a retransmission is one call with all outstanding blocks, that no call happens when nothing is sent, and that `sentAtUs` and `sends` still update per block.